At the end of a database copy, the report gives only two times: how long the rows took to copy, and a total that includes all the verifications. When the total is much larger than the copy time, nobody can tell where the rest went. It could be re-reading the target to compare counts and checksums, the register check run on both databases, or the final maintenance. The report, and the benchmark line built from the same result, should show each of these separately. That way slow runs can be diagnosed without guessing.

Today `copy` records `copyMs` for reading and writing the rows and `totalMs` for everything. After the copy it does two things: it reads the target back and compares each table's count and checksum with what was expected, then it runs `Maintenance::check` on the source and the target and compares the verdicts. Both are timed only as part of the total. `Result::report()` prints the copy seconds, the rows per second and the total. The benchmark note prints the same two numbers. So any time spent beyond the copy has no explanation.

I'll add `readBackMs` and `checkMs` to `Result`. I'll take them from the same `copyTimer` as differences, rather than starting new timers. `readBackMs` is the elapsed time right after `back.reset()`, less `copyMs`. `checkMs` is the elapsed time after the verdict is stored, less `copyMs` and `readBackMs`. Because every part comes from one clock, the parts add up and nothing is counted twice. The benchmark can then give "VACUUM ANALYZE and the rest" as `totalMs` minus the other three, without needing its own timer. That remainder depends on `totalMs` being read after both new fields. It probably is, since it is taken later, but that needs a look. If a check fails, `copy` returns early and the later fields stay at their default of 0.

The report line gains two placeholders, %5 and %6, for the read-back and the register check, each in seconds to one decimal. The benchmark note gains three numbers in milliseconds. A test should confirm two things on a successful copy. First, copyMs + readBackMs + checkMs is no more than totalMs. Second, the report contains both new phrases.